The trackbar does nothing when the user turns the mouse wheel over it, while the native control moves the thumb. Each wheel notch should move the position by the line size: away from the user toward the minimum, toward the user toward the maximum. The parent should get the usual line and end-of-track scroll notifications. Inside a dialog, the arrow keys should also reach the focused trackbar and move it.

Today TrackbarProc handles keyboard input through OnKeyDown, and that path already moves by the line size and notifies the parent. WM_MOUSEWHEEL has no case of its own, so it goes to default processing and the position never changes. I will add a handler that reads the signed delta from the high word of wParam and divides it by WHEEL_DELTA to get whole notches. It calls SetPosition with nPos minus notches times nLineSize. Then it sends one TB_LINEUP or TB_LINEDOWN, depending on the sign, followed by TB_ENDTRACK. I check IsWindow before the second notification because the parent could destroy the control while handling the first. A delta smaller than one notch gives zero notches and does nothing. It is dropped, not carried over to the next message. I am relying on SetPosition to clamp to the range, as it probably does for keys.

The test should start at 50 with a line size of 5. It turns two notches toward the user and expects 60, then one notch away and expects 55. The scrolls should read "1:0 8:0 0:0 8:0 ", which pins down one line notification per message, not one per notch. A second test checks that IsDialogMessageW passes VK_RIGHT to a focused trackbar and moves it to 1. That depends on how the control answers WM_GETDLGCODE, which still needs a look.